The audio latency benchmark only runs fixed device buffer sizes (128, 256, 512 frames) that it forces on both directions. The program is moving to different buffer sizes for playback and capture, and the benchmark should also measure exactly what the program ships. That way the engine's real latency and underrun behaviour can be compared side by side with the forced sizes in the same run.

Today the benchmarks BM_output_underruns, BM_plain_loop and BM_engine_mic_to_speaker each take a single argument. That argument is the frame count at 48 kHz and is passed to set_sdl_audio_buffer_frames, which sets one size for every stream. The facility is being split into SDL_OUTPUT_BUFFER_FRAMES (512) and SDL_INPUT_BUFFER_FRAMES (256). No single forced number reproduces that mix, so none of the existing arguments measures the program's real configuration.

The setter now treats 0 as "restore the program's own sizes". Rather than add a separate benchmark or a second argument for input and output, I add Arg(0) first to all three registrations. That reuses the existing plumbing, and the shipped configuration appears at the top of each group. The header comment needs to say that the argument covers both directions and what 0 means. I should check that the benchmark bodies pass the argument straight through and don't use it for anything else, such as sizing rings, where 0 would break. A zero run should then report playback and capture with their distinct sizes.